The hold switch on the meter panel sits at a fixed spot beside the LR/MS button, where it overlaps the dark bezel drawn around the meters. It should sit clear of both meters' bezels and of every other control on the panel, for VU, RMS and PPM alike.

Right now meterBezel hard-codes its margin. It fills a rounded rect 4 px outside the meter with radius 6, then strokes a highlight 3.5 px out with radius 5.5. The panel places the hold switch centred on y = 144 at x = 54, and the editor preview uses its own matching literal. None of these numbers know about each other, so nothing stops the switch from landing on the bezel. I want the bezel width to live in meter_scale as bezelWidth. meterBezel then derives its offsets and radii from it: b out with radius b+2, and b−0.5 out with radius b+1.5. With b = 4 that gives back the current geometry. The switch position becomes holdSwitchX and holdSwitchY in the same header, and both the panel and the preview read them.

A test should show each meter type. It should find the control tagged 5 and check that its rect misses both meter rects inflated by bezelWidth. It should also check that the rect overlaps no other view on the face.